User IDs handed back by the user database's add-user call are limited to a plain int. The database row IDs are 64-bit, so a large ID could be cut short. The ID the call returns to its caller should hold the full 64-bit value, and the tests should exercise that.

The tests in TestUserDB pass a pointer to a local int into UserDB::instance()->addUser and its equivalent. They then check two things: on the rejected sixth household member the value stays at its seed of 42, and on a successful insert it becomes the new ID, 2. The out-parameter of addUser is probably being widened to a 64-bit type so it can carry the full row ID from the database. After that, an int pointer no longer fits the signature, which is why these locals become qint64. I keep the seed values and comparisons as they are. QCOMPARE between a qint64 and an int literal may need a look, since QCOMPARE is strict about matching types.

The rejection case matters most. When addUser fails, it must leave the caller's ID untouched, so the test still pins id to 42 and also checks the error. Other callers of addUser elsewhere in the project probably also pass int pointers. They need the same widening, and I should look at each of them. The profile's own userId field is still compared against 2, so I leave its type alone here.